The overlay tests (cursors, the menu button and the square outlines) carry their own copy of the headless display set-up, teardown, back-buffer reading, camera start and square-corner arithmetic. The shared scene test fixture already does most of this. The two copies can drift apart; for example, the outline test works out board square positions by hand instead of asking the scene. I want these tests to run on the shared fixture and use the scene's own square placement. The duplicated helpers should go and the file should get shorter, while every pixel-level check stays as strong as it is now.

Right now the overlay tests build their display by hand. `openScreen` calls `openHeadlessScreen`, `createDevice` and `setRenderTarget`. `closeScreen` releases the device, stops video and nulls both surface pointers. `readScreen` locks the back buffer and copies it row by row with the pitch. The scene tests' fixture does nearly the same work through `openDisplay`, `closeDisplay` and its frame helpers, so there are two set-up paths to keep in step. The only thing stopping this file from using the fixture is that `openDisplay` cannot ask for a 5-5-5 screen, and the cursor test needs one to check the 0x7FFF white.

So I'll give `scene_fixture::openDisplay` a `format555` parameter that defaults to false and passes through to `openHeadlessScreen`. I'll also add a back-buffer reader to the fixture that returns the frame row-major without padding, built on `backPixel`. The scene tests can then use the same reader. `openScreen` here becomes a thin wrapper: open the display, fill it with `Background`, then start the game's first camera (azimuth 0, elevation −50, roll 0) through `buildSineTable`, `setCameraConstants`, `orbitCamera` and `updateCamera`. Every outline test called `startCamera(0, -50)` anyway, and the cursor and button tests don't depend on the camera, so setting it up each time is harmless and lets `startCamera` go. `openDisplay` also attaches a depth surface, which the old set-up didn't. That shouldn't matter for 2D overlays, but it's worth confirming the outlines still draw the same.

`cornerOf` now spells out the board layout itself: `(column - half) * 512 + 256` on both axes. If the scene's layout ever changes, the test would be checking a private copy of the old formula. I'll take the centre from `squareCentre(column, row, 8)` and add the corner offsets to it. That also drops the `columns` argument, because the outline test only uses the 8-wide board. The 9,9 square is still off that board and should still be drawn.

The two projected-line tests share the camera and the screen, so I'll merge them into one. After the first batch of lines, I refill with `Background` and draw the line from behind the eye. Moving that case from 640×480 to 800×600 means its target changes to the new centre (400, 300), and the mirrored-sample bound moves with it, from x > 321 or y > 240 to x > 401 or y > 300. The separate checks on pixel (201, 300) and (0, 201) are already covered by the exact count of 101 + 20 changed pixels: nothing past the end and nothing wrapped into the next row. So I'll fold them into that count and note in a comment what it guarantees.

The smaller helpers get tighter as well. `countChanged` becomes a `std::count` against `Background`. `LabelExtent` turns into a four-element left/right/top/bottom box, unpacked with structured bindings. The box starts at ScreenWidth/ScreenHeight instead of 1 << 30, which works as "none seen" just as well. The four label-bound checks become one `EXPECT_TRUE` that prints the whole box when it fails, so the diagnostics stay useful. The long-label check does the same with its left edge. The cursor test's loop braces and paired assignments collapse, and its mid-test reopen now calls `closeDisplay` before opening the 5-5-5 screen.

What the tests must still pin down is unchanged. Cursors are cut at the edges and not wrapped. The arrow's tip is black, and its white is 0x7FFF on a 5-5-5 screen. The button keeps its exact stretched pixel values and its 100 × 20 changed-pixel count, centres its label with a shadow below it, and a label too long for its button still starts at x 80. Lines stay in their row and leave their end out, and nothing from behind the eye shows. Outlines pass within two pixels of their projected corners and leave the centre alone.